The platform layer can only tell a file's single device range and whether a mounted file system sits in a range. Restore and clone therefore miss other ways a destination overlaps its source or live storage, such as a partition and its disk, loop devices, swap, or built devices. Writing there can corrupt data. The layer should answer overlap and occupancy fully and hold a destination for writing.

The Platform interface currently offers LocateFile, which gives one device path and range for a file, and MountedFileSystemIn, which names one mounted file system in a device range. Those two only catch the simple cases. They miss two names for one device, a partition versus its whole disk, the file behind a loop device, and members of a composite device. They also miss swap and other occupants. So I am replacing them with three operations. SharesStorage compares two path and range pairs. OccupantsOf lists everything living in a range. ClaimForWriting holds the destination until the claim is destroyed, or explains why it cannot.

This file is a recording wrapper that forwards to an inner Platform. Its job is only to drop the two removed overrides and forward the three new ones unchanged, with the arguments in order. The Linux and simulated backends get real implementations, and anything else implementing Platform must be updated too. A test should check that each call reaches the inner platform with the same arguments and that the inner result comes back untouched, especially a ClaimResult that holds a live claim.